Writing the password file quietly decides its own group: when run as root it looks up the "www-data" account inside the file-writing code, otherwise it uses the writer's group. That ties a low-level routine to one deployment's web-server account and hides the choice. The command-line tool should decide the group and pass it in. Tests should confirm the file ends up mode 0640 in the requested group.

Today PasswordFile::Write picks the group itself: getegid() normally, or the gid of kServingGroup ("www-data") via getgrnam when geteuid() is 0, falling back to 0 if that group is missing. Which account serves the program is a deployment concern, not something the file format code should know, and it makes the group impossible to control from a caller or a test. I want Write and Change to take a gid_t group, and move the root/www-data decision into the command-line tool's RunPassword path as a small helper that keeps the same rule: non-root writers use their own effective group, root uses www-data or 0 if it does not exist. The header comment and the sys/types.h include need updating, and grp.h moves with the lookup.

In the existing test, both Change calls now need a group; getegid() is the natural choice since an unprivileged test process can only put a file in a group it belongs to. After the second Change I also want to stat the path and pin down that the permission bits are exactly 0640 and st_gid equals the group I passed, so the contract the header promises is actually checked rather than assumed.